When the patch route is large, the disk-space check before downloading goes wrong. The running total of bytes still to fetch wraps once it passes 4 GB, so the patcher can underestimate the space it needs and start a download that will not fit. The "free up space" question can also print nonsense, even negative, Kb figures for big numbers. The required and missing space should be computed and shown correctly however large the route is. This matters because users with long routes otherwise run out of disk mid-download.

In GetPatches the size pass adds up, for every patch file on the route, what is still missing locally: the server's size minus what is already present, or the full size if the local file is longer. The total goes into a std::uint32_t named sum. Only afterwards is it widened, through 3 * std::uint64_t{sum}, to get the needed figure. By then a total over 4 GB has already wrapped, so needed can come out small and the check can pass when it should not. DiskSpaceQuestion has a matching flaw. It casts the Kb counts to int and prints them with %i, so large values overflow into wrong or negative text in the dialog.

The fix is to hold sum as std::uint64_t from the start and cast each addend to std::uint64_t. Then needed becomes simply 3 * sum. Widening only at the multiplication would leave the wrap in place. In the message I print both Kb values with %llu and cast them to unsigned long long. That matches the format on every compiler and avoids relying on the exact type of std::uint64_t. The missing value is still clamped to zero when free space already covers what is needed. sum is still reset at the start of each server's pass, so a repeated pass counts only the server that answered last.

A test should make the server announce sizes far larger than the real files, so the total goes well past 32 bits and past the disk's free space. It should then check that the dialog quotes exactly needed/1024 Kb, that OK asks again and Cancel quits, and that nothing is fetched. A second case should check that a failed first server's huge sizes do not leak into the total that the second server's true sizes produce.